The throttling manager's private data members use a mix of naming styles: `env`, `Focus`, `LifeMu`, `RepairPending`, `CheckEachStreamProcess` and others look like locals or public fields. Meanwhile the perf classes use an `m_` prefix. That makes it hard to tell members from locals and parameters, for example a `focus` parameter beside a `Focus` member. Private data members across these classes should follow one trailing-underscore convention, with no change in behaviour.

Today `CHxThrottlingManager` reads the clock through `env->NowSeconds()` and sets the platform-info focus from `Focus`. It also has `LifeMu`, `LifeWritersWaiting`, `AttachGeneration`, `RepairPending` and `CheckEachStreamProcess` alongside public-looking names such as `Table`, `Log` and `TableKind`. In `InitializeLocked` a comparison like `Focus == focus` reads badly, because the member and the parameter differ only in case. The perf provider and metrics tick classes instead use `m_env`, `m_log`, `m_path` and so on. I'm renaming the private implementation members to a trailing-underscore form, such as `env_`, `focus_`, `lifeMu_` and `repairPending_`, and using the same form in the perf classes. The alternative of spreading the `m_` prefix further would still leave two styles, and the trailing underscore matches what the lock-annotation code already uses for `mu_`.

In this file that means `ConfigureLimits`, `ReadLimitSettings` and `GetMachineLimitInfo` switch to `env_` and `focus_`. Every other translation unit that touches these members has to change in the same step, since the header declarations change. That includes the constructor, the LifeWriter `ACQUIRE` annotation, stream cleanup, job reservation and throughput queries. Comments that name the members, like the one describing `LifeWritersWaiting`, should follow too. I'm leaving `Table`, `Log`, `TableKind` and `LastCleanupTime` as they are for now. Nothing behavioural changes, so the existing tests should pass unmodified, and a clean build with thread-safety analysis enabled is the real check that no reference was missed.